The list box behaviour tests borrow the application's real dialogs. Through the application resource header they use the address book editor's list and the fax dialog's recipient list. Any rework of those product dialogs, such as renaming a control, dropping LBS_NOTIFY or changing the selection style, would break tests that have nothing to do with faxing or address books. It would also muddy what each test is meant to check. I want these tests to run against small dialogs that exist only for testing. Each should give a sorted single-selection list and a sorted multiple-selection list, both of which notify, so that the tests describe list box behaviour and nothing else.

Today the file includes "res/resource.h" and opens two product templates. InBookList runs IDD_EDIT_ADDRESS_BOOK and passes IDC_BOOK_LIST to the body. InRecipientList runs IDD_ORVIX_FAX and passes IDC_FAX_RECIPIENTS. The comments above those helpers describe the style each test relies on: sorted, single or multiple selection, and notifying. Nothing ties that style to the product dialog apart from the fact that the product happens to have it today.

This is fragile because the tests depend on exact notification counts and codes. The multiple-list tests expect zero LBN_SELCHANGE for selection made in code and three for the user clicks. The single-list click test expects LBN_SETFOCUS to come first, exactly one LBN_SETFOCUS and one LBN_DBLCLK, and at least two LBN_SELCHANGE. If someone edits the fax dialog's resource, for example by turning off notify or making the list extended-selection, these assertions would fail for reasons unrelated to the list box code under test. The tests should own their fixtures.

The neighbouring test files are moving the same way. They stop using "res/resource.h" and include "support/resources/test_dialogs.h" instead, which supplies IDD_SORTED_LIST/IDC_SORTED_LIST and IDD_CHOICES/IDC_CHOICES_LIST. The control-style tests already open IDD_SORTED_LIST and clear or add style bits on IDC_SORTED_LIST. The automation tests expect IDC_CHOICES_LIST to be reported as "list box". I'll point this file at the same header. I'll rename the helpers to InSortedList and InMultipleList so their names state the style and not a product feature, and swap every control ID in the Recorder assertions to match. I considered keeping the old helper names and changing only their bodies, but names like "BookList" would then describe something that is no longer there.

The test dialogs have to reproduce the styles these tests rely on. IDD_SORTED_LIST must hold a list that is sorted, single-selection and notifying. IDD_CHOICES must hold a list that is sorted, multiple-selection (not extended) and notifying. The sort tests expect ordinal returns such as "item 0" landing at index 0 and "item 1" at index 1. Those returns only make sense if LBS_SORT is set, and the InsertStringNeverSorts test also assumes a sorting list. The click tests assume the list is visible and enabled. In the automation tests, ClickLine on IDC_CHOICES_LIST fails with "has 0 lines" rather than reporting hidden or disabled, which suggests that holds for IDD_CHOICES. I should still check the resource script to confirm that each list's style bits match what the tests used to get.

Other edges are worth checking too. The "Selection by code notifies nothing" assertion relies on LBS_NOTIFY being present. If it were missing, the zero count would pass trivially, and that is exactly the gap the control-style test covers from the other side by clearing the bit and expecting silence. The click-driven tests need the list geometry to be large enough for the clicked lines to fall inside the client area. That depends on the dialog template's size, so I'll look at the control's height in the test resource.

Beyond this file, the test build must compile and link the test resource so that RunInDialog can find the new template names. The behaviour harness probably loads templates by name from the module's resources, so it needs to check the test resources rather than the product's. The tests themselves keep the same assertions. What they pin down stays the same: binary insertion indices, word-sort ordering, the rules for silent selection in code versus notifying user clicks, and the text, data and tab-stop messages. Only their fixtures change.